When the program shows a message, question, input, password or file box, every other window freezes until it is answered. The same happens while the message window or the progress window is open. An alarm that rings meanwhile cannot be acted on. Worse, if the user happens to be in an alarm window, a box from the main window opens over that alarm window, which can be closed and replaced by a fresh alarm list while the box is still up. Boxes should block only the window they belong to, and alarm windows should stay usable.

Today every box in this file takes QApplication::activeWindow() as its parent and runs through execUnlessEnding, which calls exec without setting any modality. That leaves the box blocking the whole application. The parent is simply whatever window has focus. For the main window that is fine. For an alarm window it is not: the alarm window can be closed from elsewhere while the box is open, for example when a new list replaces the old one. It is also wrong for the main window's own work when focus has drifted to an alarm. So there are two faults, the reach of the block and the choice of owner.

For the reach, I set Qt::WindowModal in execUnlessEnding. Every box already funnels through that function, and the existing cancel-on-quit connection stays as it is. The message window and the progress window get the same modality change, since they too were application modal and would otherwise freeze an alarm just as badly.

For the owner, I want a small helper that all the box kinds use in place of activeWindow(). The alternative the code suggests is passing a parent into every Dialogs call. That would mean widening the interface that tests replace, and touching every caller. Instead, a scoped BoxOwner sets a file-level owner pointer and restores the previous one on destruction, so nested scopes unwind correctly. Without an owner, the helper falls back to the active window, unless that window carries a property saying boxes must stay off it. In that case it returns no parent. keepBoxesOff sets that property. The alarm window calls it once it is built, and wraps its own actions (markSeen, remove, snooze and the rest) in a scope that installs itself as owner. That way only its own questions and errors sit over it. The same scope should also defer a close asked for during the action until the action ends, so the window never goes away under its own box. That deferral belongs to the alarm window's code, not here.

Edge cases need care. A box with no parent, opened from an alarm window's focus, still needs to behave as window modal. What Qt does with a window-modal box that has no parent probably needs checking against the Qt documentation. The header must state that the window given to BoxOwner outlives the boxes shown under it, since the pointer is raw. The screen used by LongTextBox::needed follows the chosen parent, falling back to the primary screen as now. Code outside this file that relies on boxes being application modal also needs a look.

Tests should pin down the parent choice. With a BoxOwner alive, the box's parent is that window. Nested owners restore the outer one. With a kept-off window active and no owner, the box gets no parent. With an ordinary active window, it is used. Every box should come up window modal. Tests should also confirm that a box asked for after a quit request still returns rejected without opening.